The test sources no longer match the project's formatter style. One test spreads a single-statement lambda over three lines, a short inline function sits on one line, access labels are not indented, and macro continuation backslashes are misaligned. A clean formatter pass should leave them unchanged, so only real edits show up in review.

In the test for a file that cannot be made beside its target, the lambda passed to RunBoundedChild has one return statement. It drops to nobody and then either calls SaveFails on the locked file expecting EACCES or returns ChildSkipped. Right now the opening brace sits on the call line, the body is on its own line, and the closing is on a third. The formatter wants the argument list broken after the opening parenthesis, with the whole lambda on one indented line. I am keeping the test's behaviour exactly as it is. The skip on ChildSkipped, the Ended check and the rest stay the same. The change is only whitespace.

The same pass touches other files. The one-line MemoryBound body gets expanded. The public and private labels in TInput get indented by two spaces. The trailing backslashes in the EXPECT_AS_NOBODY macro get realigned. There is no new behaviour to test. The existing tests should build and pass as before, and running the formatter a second time should produce no further changes.